The HtmlViewer control keeps load counters (loads started, loads finished, whether the last load succeeded) only so that tests can wait on them. That is test bookkeeping living in production code. The page-request tests should wait for the page's own load signals instead, so the viewer can drop the counters while the tests still reliably wait for the home page's two loads and for each page they show.

Right now PageRequestsTest::SetUp waits until pane->loadsFinished() reaches at least 2 and the title equals ui::forumName. That covers the failed forum attempt and then our own unreachable-forum note. The show helper reads loadsFinished() into `before`, calls setHtml, and waits for the count to pass `before`. Both depend on HtmlViewer counting loadFinished emissions itself. Since those accessors and their fields are going away, I'll put a QSignalSpy on pane->view()->page() for QWebEnginePage::loadFinished and wait on its count. The other test files use the same approach, so they stay consistent. I'm using a plain spy rather than a custom connection because QtTest already provides one and it keeps history that the wait lambdas can read.

The edge case to watch is timing. A spy only sees emissions that come after it is built. In SetUp it has to be created before anything spins the event loop. The counters ran from construction, so they never had this problem. I'm relying on the home page's loads not having been delivered before SetUp reaches that line, and the comment says this. In show the spy is made just before setHtml, so a non-empty spy means that load finished. Earlier stray loads can't be counted by mistake, which the old `before` arithmetic had to guard against. The title checks and the short settle wait stay as they are. The tests should still pin down that SetUp sees both loads and the forum title, and that every show sees its own load finish before the "ready" title.